The editors have no idea whether the experimenter has typed anything. They cannot warn only when there is unsaved work. The page text box in the instruction and questionnaire editors needs to report each edit the experimenter makes. That way Exit, Escape, the close box, New and Open can ask before unsaved typing is lost. Loading or showing a page must not count as an edit.

Today PageTextEditor takes the text box, the message line and an onEnter callback that runs Exit. It sees every change to the box in keepWithinPage: it rolls back anything past the page limit and records acceptedText_. But nothing outside it learns that the text changed, so the shell cannot keep a changed flag for page text. I'll add a second callback, onEdit, and give it an empty default so existing callers still compile. keepWithinPage calls it after accepting the text, and only when the callback is set. The instruction and questionnaire dialogs pass a lambda that calls markEdited.

The edge case is show(). It sets the box text programmatically behind settingText_, and that must not mark the document as edited. I still need to check that keepWithinPage really returns early while settingText_ is set, and doesn't reach the new call. A typed change that is rolled back at the limit still ends in the callback, which is acceptable. A test should pin two things: typing fires onEdit, and show() does not.